Two test files each carry their own near-identical helper that opens a closed SQLite file and hashes the rows of every table in storage order. The copies differ only in which sqlite_master entries they read, so any fix to one has to be repeated in the other. I want a single shared digest helper in the test support code, with both tests producing the same digests they do today.

Here, rowsDigest opens the file and runs a query of sqlite_master for table names, skipping the list table 'パターンリスト' because every start empties it. For each name it hashes the name, then every column of every row in rowid order as the column type followed by the raw bytes. The DAO test's copy does the same, but it selects name and sql over every entry. It also hashes the sql text, and it skips entries whose SELECT fails to prepare, since indexes cannot be read as tables. The only real difference is the query, so I'll move the loop next to DbFixture and pass the query in. The shared version hashes every text column of each sqlite_master row, in order, before reading the table. That covers both callers. Here that is just the name, and in the DAO test it is the name then the sql, the same order as before. Keeping the prepare check costs nothing here, because this query returns only tables.

The DbFixture header needs the declaration and a QByteArray include, and its source file needs QCryptographicHash. This file can then drop its QCryptographicHash include; the sqlite3 include here probably needs a look too. The existing tests that compare digests before and after a start must still pass unchanged. That alone does not prove the digests mean the same thing. A NULL sql column still adds nothing to the hash, as it did before.